When the Kermit transfer is given no receive folder, received files land directly in the system's temporary folder, mixed in with everything else there. That default should change: with no folder set, files should go to a temporary folder that belongs to the terminal, the same default the Zmodem receiver uses, and the header comments should describe it. While touching the engine's header, bring it in line with the project's formatting (long signatures wrapped, one space before trailing comments, one enumerator per line), and give the private packet send and read helpers names that cannot be mistaken for other functions of the same name.

Today `KermitEngine::Initialize` resets `m_peer` and `m_code` to `KermitDefaultParameters()`. If `m_settings.receiveFolder` is empty, it fills it from `std::filesystem::temp_directory_path` with an error code, so a failed lookup quietly leaves the folder as an empty string. The header's `KermitSettings` comment matches this: "default: the system's temporary folder". The Zmodem receiver's `SetReceiveFolder` comment says the same thing about its own default. So both protocols drop unnamed downloads into a shared, general-purpose directory.

I want that default to be a folder private to the terminal, and I want both engines to choose it the same way. Instead of writing the temp-path logic inline again, `Initialize` will call one helper, `ReceiveFolderOrPrivate`, which returns the caller's folder when one is set and the private temporary folder otherwise. The Zmodem side can call the same helper, so the two can't drift apart. Whether that helper creates the folder if it is missing, and what it does when it can't, needs a look where it is defined. For the default, the only header changes are to the `receiveFolder` comment and the matching Zmodem comment, so that both describe the private folder.

The private helpers `SendPacket` and `ReadPacket` become `KermitSendPacket` and `KermitReadPacket`. They keep the same signatures and bodies: padding plus `KermitBuildPacket` for sending, and `m_reader->Read` with the peer's time in milliseconds for reading. Generic names like these can probably collide with same-named functions or macros that other headers bring in. The new names are clearer in a stack trace as well. `Exchange` is the caller I know of, and its calls need updating. Any other calls elsewhere in the engine's source have to be found and renamed too, or the build will fail.

The remaining header edits are only formatting. The `KermitText` enumerators move to one per line, keeping the same values 1 to 19. The two constructors and `Exchange` get wrapped. Trailing comments lose their double space. None of this changes behaviour, and keeping it in the same change means the file is formatted consistently from now on. The comment on `m_lastAnswer` and the three parameter sets keeps its wording.

Some other things are changing around this, and the header has to be consistent with them. The worker that runs a transfer now catches exceptions and ends the transfer as failed with a reason. The received-file callback now reports `file.baseName` rather than the announced name. None of that touches this header. But if the private-folder helper can throw, for instance when it fails to create a directory, the worker's new catch is what keeps that failure from escaping the thread. For the ordinary failure case, I still need to check that the helper reports problems in a way `Initialize` can live with.

Tests should cover a few cases. With an empty `receiveFolder`, the received file should end up under the private temporary folder and not directly in the system one. With an explicit folder, that folder should be used unchanged. The Kermit and Zmodem receivers should resolve the same default. Existing send and receive round trips should still pass after the rename, which confirms that `Exchange` and the receive paths still reach the packet helpers with the same sequence, check type and timeout.